The custom row filter has two problems. First, it is slow on large data sets. A month's worth of as-run records with a filter on takes seconds every time the grid is sorted, because each row pays again for turning the wildcard pattern into a matcher. Second, a filter file named without any dot, such as "--filter /etc/ranvue/who", is not read or written under that name. An ".ini" extension is added, so saving and loading go to a different file. Filtering should stay quick while sorting, and a filter file should be exactly the path the user gives.

Today TRowFilter::Accepts loops over Conditions and calls WildcardMatch for each condition on every row until one fails. WildcardMatch rebuilds the anchored, case-insensitive QRegularExpression from the pattern each time. With a month of records and re-filtering on every sort, that construction cost dominates. My plan is to split the expression-building part of WildcardMatch into its own function, WildcardExpression. WildcardMatch then just calls it, so its behaviour does not change. The filter keeps a cache of compiled expressions next to Conditions.

Conditions is a public vector that callers can edit between calls, so I can't compile once when the filter is set up. Accepts has to notice changes. I'll keep a mutable m_compiled vector, resize it whenever its length differs from Conditions, and store in each entry the pattern it was built from plus a Made flag. An entry gets rebuilt when it was never made or when its stored pattern no longer equals the condition's pattern. That covers conditions being added, removed, or edited in place. Accepts is const, so the cache must be mutable, and that means it is only good on the thread that owns the filter. I'll say that in the header. One catch: the benchmark copies the filter into a lambda, and each copy carries its own cache, which is fine.

For the file problem, TIniEditor with TFileLocation::PathInFileName appends ".ini" to a name that has no dot. Switching to TnvIniFile opens the file under exactly the given name. Its method names differ (WriteInteger/WriteString, ReadInteger/ReadString), so both SaveToFile and LoadFromFile need updating. The clamp of Count to 0..100 stays, as does the column and empty-pattern validation. It's probably worth checking whether TnvIniFile handles EraseSection and the write return values the same way TIniEditor did.

The tests need to cover several things. Changing a condition's pattern after rows have already been tested has to change the result, so a stale cache would be caught. Loading a dotless file "who" that was written by hand must return its single condition. Saving to "love" must not create "love.ini", and loading "love" back must give the same conditions. The benchmark should also gain a filtered sort, so the speed-up shows next to the existing timings.